Templates ask the database object for a column's SQL, PHP and C++ type, so that generated code is typed correctly. The program is gaining PostgreSQL and SQLite readers. The type mapping probably only knows MySQL-style names, so it needs to handle the names these backends report. PostgreSQL types such as BOOLEAN, UUID, JSONB, INT8, DOUBLE PRECISION and arrays must come out sensibly. SQLite's free-form declared types should be mapped by their affinity. Known MySQL types must not be misread, so POINT is not an integer. Wrong mappings produce generated code that does not compile or that loses data.

With the PostgreSQL and SQLite readers coming in, fields reach the templates with type names that the existing SqlType, PhpType and CppType helpers probably do not expect. The readers' connection code is already in hand, including host and port splitting, SQLite connect-string quoting and libpq URI encoding. Before touching the mapping itself, I want a test that pins down what a template sees for each kind of type. The test goes through the real PHP template path, the same way the other skeleton run tests do, rather than calling the mapping directly.

The cases say what I want. BOOLEAN becomes bool in both languages. UUID, JSONB, plain VARCHAR and CLOB become strings. An array such as INTEGER[] is a string even though its name contains INTEGER. BIGINT, INT8 and SQLite's UNSIGNED BIG INT become long long. MEDIUMINT stays int. DOUBLE PRECISION, REAL and FLOATING POINT map to float and double. An empty declared type, which SQLite allows, falls back to string. NUMERIC with precision 15 and scale 2 is written as DECIMAL(15,2), so the SQL spelling is normalised. A VARCHAR with length 30 gains "(30)", but with length 0 it stays bare.

The tempting approach is SQLite's own affinity rule: a name containing INT is an integer, and FLOA, DOUB or REAL means a real. That rule would make POINT an integer, because "POINT" contains "INT". It would also turn INTEGER[] into an int. So exact names and array suffixes have to win over substring matching. I pin POINT explicitly, with a comment that it is MySQL's type, because it is the trap that substring matching sets. Lengths also matter. BOOLEAN arrives with length 1 and UUID with 16, and neither may be mistaken for a sized character type.

The test loops over a table of cases. For each one it clears DB.Tables and installs a single table "T" with one TFieldInfo built from the case. It then checks the three outputs, joined by colons, and streams the type name into the failure message so that a broken case is easy to find. The mapping code itself still needs a look to see which of these cases it already gets right.